The game window gives the player no help in choosing a move. A player who is unsure whether to keep certain dice, reroll, or score in a particular category has nothing to go on. We want a coach that can be turned on for the window. When the player asks, with a button on the window or with the H key, it should show the best move for the dice as they lie right now and point at the controls involved. The advice must never be stale: once the player acts, it goes away. The window's key help should mention H when the coach is present.

Form1 sends every click on the game's buttons through ausfuehren, which runs the action and then calls darstellen. keyPressEvent maps the keys 1–5, A–E and Return/R to controls and hands every other key to QWidget. FensterMeldung::zeigen repaints the window and opens the game's message box. Nothing in the window knows about advice. The logic for the coach, meaning the Tipp class, the Berater and the Tipptabelle, lives in other files, so Form1 only has to host it and connect it up.

I keep the coach optional. Form1 holds a Tipp pointer that starts as null, and tippAnbieten creates it the first time it is called. That same call appends " H zeigt einen Tipp." to the tastenHilfe tooltip. Every use of the pointer checks for null, so windows without a coach, and probably existing tests, behave exactly as they do now. If H has no coach behind it, it still falls through to QWidget::keyPressEvent.

Stale advice is the central risk. The advice describes the dice before an action, so ausfuehren hides it before it runs the handler. Because every button path goes through ausfuehren, this one spot covers all of them. I could have hidden it in darstellen instead, but darstellen also runs for animation ticks and repaints, and the advice should survive those. The Tipp also needs to know what the player actually did, and it must learn this before the game state changes. So the category lambda calls vorDemEintragen(zelle) and the Command17 lambda calls vorDemWuerfeln, each just before m_spiel handles the click. Command3 gets neither hook. The Tipp header names only Command17 and the category buttons.

The Berater has a state for an open message box, so Form1 has to expose that. FensterMeldung::zeigen sets m_meldungOffen before m_meldung.zeigen and clears it afterwards, and meldungOffen() reads it. If the message box threw, the flag would stay set; I expect it does not throw. Tests should check several things. Without tippAnbieten, H does nothing. With it, H shows the advice. A click on Würfeln or a category hides the advice and calls the matching hook before the game acts. meldungOffen is true only while a message is open. Calling tippAnbieten a second time does not add a second coach or lengthen the tooltip again.